The pack fault tests can only kill a pack run against a fresh copy of the master table, and the fork/kill/wait code for this is written out inline in the one test. I want more crash scenarios: kill a run that starts from a table left behind by an earlier killed run, including any staging folder it left, and kill operations other than pack. Each new scenario should not need its own copy of the process-handling code. The killed child should also use the same compatibility setting as the fixture's main code block, so child and parent behave alike.

Today the test `AKilledPackLeavesTheOldOrTheNewTable` forks a child. The child arms a `FaultyDisk` to kill at the at-th platform call, sets up its own `CODE4` with `offError` set, runs `d4packFile`, and exits 0 or 1. The parent waits and branches on `WIFSIGNALED`/`WIFEXITED`. `freshCopy` clears the test folder and copies the master's top-level entries one file at a time with `fs::copy_file`. That works for flat files only. A staging folder left by a killed pack would break it, and there is no way to copy from anywhere other than the master.

I want to move the fork/kill/wait logic into a fixture helper, `runKilledAt`, that takes the kill index and a `std::function<int(CODE4 *)>` for the work. The work gets the child's code block, so any operation can be killed, not only pack. This needs `<functional>`. The helper returns -1 when the child was killed by a signal, the exit status otherwise, and -2 when fork or waitpid fails. The gtest ASSERTs now in the test can't move into a non-void helper, so the caller checks `ASSERT_GE(status, -1)` itself. The child also copies `cb.compatibility`. Right now its default settings can differ from the parent's, which would make the judge compare against a table written under other rules. I'm not writing a second fork helper per scenario, because the existing loop shape is the only thing each scenario should own.

For copying I'll split `freshCopy` into a `copyOf(from)` that clears the test folder and runs `fs::copy` with `recursive`. A prior test folder, subfolders included, can then be the starting state. `freshCopy` stays a one-line call with the master's path. One thing to check is that `fs::copy` of a directory onto an existing empty directory copies its contents rather than nesting it. With `recursive` it iterates the entries into the target, which is what I want.

The rewritten pack loop should behave as before. A non-killed run must exit 0, the judge, called with the label "not killed", must return 1, and `at` must exceed 20. New tests would use `copyOf` on a killed-run folder to check that a second crash still leaves the old or the new table.